Ensoniq samplers can now be opened for transfer, but choosing Transmit or Receive for one does nothing. The dialog dispatch only knows the SDS, E-mu, Akai, Kurzweil and Yamaha families, so for an Ensoniq machine no dialog appears and a receive quietly yields nothing. Ensoniq users should get a transmit dialog and a receive dialog like every other supported family. The dispatch should also treat every family the same way, keyed on the sampler's family, so that adding the next family is a matter of one line per direction rather than another copy of the same block.

Right now ShowTransmitDialog and ShowReceiveDialog each walk an if/else chain on FamilyOf(sampler), which is just SamplerFamilyKey of the sampler's type id. Every branch builds the family's dialog, runs it modally and, on the receive side, moves out Received(). There is no "ensoniq" branch in either, so an Ensoniq sampler falls through: transmit shows nothing and receive returns std::nullopt. The transfer side already knows about Ensoniq, since OpenSamplerTransfer now returns a CEnsoniqTransfer for that family. The missing piece is here.

The chain is also inconsistent. Kurzweil transmit is selected not by family key but by dynamic_cast<CK2000Transfer*> on the transfer, because CK2000TransmitDialog needs the concrete transfer type. Ensoniq has the same need on the receive side: its receive dialog wants a CEnsoniqTransfer. Adding a second pointer-cast branch would make the chain harder to follow. Adding two more hand-copied construct-run-return blocks would only add to the repetition.

So I'll add two small templates in the anonymous namespace, RunTransmitDialog and RunReceiveDialog. Each is parameterised on the dialog type and on an optional Transfer type that defaults to CABCSamplerTransfer. Each casts the transfer reference to that type, constructs the dialog, runs it, and for receive returns std::move(dialog.Received()). Each public function then reads the family once into a local and dispatches with one line per family. Kurzweil transmit becomes a family-keyed call with CK2000Transfer as its transfer type. Ensoniq receive gets CEnsoniqTransfer, and Ensoniq transmit takes the base transfer. FamilyOf goes away because both functions compute the key directly.

The cast is a reference dynamic_cast, and that differs from today's Kurzweil pointer cast. If the transfer is not of the expected type, it throws std::bad_cast instead of silently skipping. That is acceptable only because OpenSamplerTransfer builds the transfer from the same family key, so a "kurzweil" sampler should always carry a CK2000Transfer and an "ensoniq" one a CEnsoniqTransfer. I should confirm the Kurzweil branch of OpenSamplerTransfer really always produces CK2000Transfer. Routing Kurzweil transmit by family rather than by transfer type also depends on that pairing holding. With the default template argument the cast is a no-op upcast, so the other families behave as before. Unknown families still fall off the end: transmit does nothing and receive returns std::nullopt.

The Ensoniq dialogs themselves need to exist with constructors matching these call shapes. That means (sampler, slices, transfer, pause) for transmit and (sampler, CEnsoniqTransfer&, pause) for receive, plus Received() on the receive dialog. They should probably build on the shared transmit-dialog base, which is being reworked: AddTransmitButtons replaces AddPanelAndButtons, the sampler picture is added by each dialog, and TakeTransmitPress no longer takes the cancel item. I need the Ensoniq include for the transfer header here so the template argument resolves.

A test should pin down the pairing this code relies on. For each family key, the transfer that OpenSamplerTransfer returns must be castable to the type the dialog dispatch asks for, with Kurzweil to CK2000Transfer and Ensoniq to CEnsoniqTransfer, so the reference cast cannot throw in practice. Beyond that, check that an Ensoniq sampler now reaches its own dialogs, and that an unrecognised family still yields std::nullopt from ShowReceiveDialog.